The input line of an IRC window caps what can be typed at CIRCCmdView::kMaxInput, 420 today. It counts characters, not the bytes that actually go to the server. With accented letters or characters outside the basic plane, a full line becomes two or four times longer on the wire than the limit allows. The cap should apply to the UTF‑8 bytes sent in the PRIVMSG. A line full of multibyte characters should take only as many characters as fit in 420 bytes, and should still be sent whole.

Today the test types 421 'x' characters. It expects the input pane to hold kMaxInput of them and the server to receive exactly 420 x's after "PRIVMSG #chat :". ASCII hides the issue because there one character is one byte. A line of two-byte é or four-byte U+1D11E probably still fills to 420 characters, and that is far more than 420 bytes in the message. The limit the server cares about is bytes, so the length check on input needs to measure the UTF‑8 encoding of the pending text and refuse a keystroke that would push it over kMaxInput. I still need to look at how the input view enforces the limit now, probably through an edit-control text limit or a keystroke filter, and change that to a byte count.

A character must never be split to fill the last bytes. A four-byte character that would overflow is rejected whole. For each of "x", "\xc3\xa9" and "\xf0\x9d\x84\x9e", I divide kMaxInput by the character's byte length to get how many fit. I type one more than that, and only the fitting ones should stay. For these three, 420 divides evenly, so the pane holds exactly kMaxInput bytes. That is why GetWindowTextLength can still be compared to kMaxInput, assuming it reports bytes in this build. That assumption needs checking.

The test loops over the three characters. Each time it presses Enter and checks that the pane clears. It waits for the exact expected PRIVMSG, then confirms that the PRIVMSG lines received are exactly the three expected ones, in order. That pins down two things: the byte cap, and no extra or truncated sends. The later check that Enter on an empty line sends nothing still applies.